The tour lookup is the only lookup dialog with a status drop-down ("A : ทั้งหมด", "N : ยังไม่ปิดรายการทัวร์", "Y : ปิดรายการทัวร์") and its "กรอง" filter button. All of that behaviour sits in TourLookup: building the controls, filtering rows by the Tourstatus column, and resetting on F6. Other lookups that need the same kind of status filter would have to copy it. The generic lookup dialog should offer this filter, described alongside a lookup's modes and columns. The tour lookup should keep exactly the same controls, object names, filtering and F6 reset.

Today the TourLookup constructor builds a QComboBox named ComboTourstatus with the three status items, plus a BtnFilter push button labelled and tooltipped "กรอง". It appends both, with a "สถานะ" label, as a new row at the end of form(). applyStatusFilter takes the first letter of the current item. For "A" it clears the row filter; otherwise it keeps only rows whose Tourstatus value equals that letter. clear() is overridden to call the base clear, put the combo back to index 0 and drop the row filter. None of this is tour-specific apart from the control name, the column and the item texts, so it belongs in kit::LookupDialog.

I'll give LookupDef an optional StatusFilter holding the control name, the compared column and the items. LookupDialog builds the row when the filter is present, after the mode radios and before the form goes into the layout. It owns m_status and applyStatusFilter, and resets the combo in its own clear(). Making it declarative rather than a protected helper subclasses call keeps lookups as plain definitions, which is how modes and columns already work. TourLookup then shrinks to a constructor passing tourLookupDef(), and its header drops the clear override, the slot and the member.

One ordering point: the base clear() returns early when there are no modes. The status reset therefore has to come before that return, or a lookup without modes would never reset its filter. applyStatusFilter must also do nothing when m_status is null. A test should open the tour lookup, find ComboTourstatus and BtnFilter, and check that choosing N or Y and pressing the button narrows the rows by Tourstatus. It should also check that A lists them all, and that F6 brings the combo back to its first item with every row visible.